The instruction text shown at the top of the list editor dialogs ignores its intended line breaks. The instructions for the generic list editor, the full endorsement list and the per-policy-type endorsement list use carriage returns to separate lines, and on screen these show up as run-together text instead of separate lines. Users should see the instructions laid out line by line, as written. The full endorsement list instructions should also wrap within the dialog rather than running past its edge, so the whole text stays readable.

Today each editor path sets the info label straight from the instruction providers: `tableSetup` and `PrepareListEditor` use `ListEditorInstructions()`, `EditFullEndorsementList` uses `FullEndorsementInstructions()`, and `EditEndorsementList` uses `EndorsementTypeInstructions()`. Those strings separate their lines with carriage returns. The label probably does not treat a bare '\r' as a line break, so the lines run together on screen.

I could change the instruction providers to emit '\n'. But they probably have other callers, or the text may be shared or stored elsewhere with its '\r' form, and I'd rather not change what they return without checking every use. So I'll convert only at the point of display. I'll add a small helper in the anonymous namespace that takes the QString by value, replaces every '\r' with '\n' and returns it. Then I'll route all four `setText` calls through it so every dialog behaves the same. One catch is text that already uses "\r\n": it would become "\n\n" and show an empty line between lines. I need to check whether any of the three providers produce CRLF before relying on a plain replace. The full endorsement instructions go in a wider, three-column dialog and seem to be the longest text, so I'll also turn on word wrap for that label. That stops long lines from stretching or clipping the dialog. I'm leaving wrap alone on the other labels for now.

A test should check that the info label text for each editor has no '\r' left and has the expected '\n' in the same places. It should also check that the full endorsement label has word wrap turned on. A further check should confirm the helper maps "a\rb" to "a\nb" and leaves text with no carriage returns unchanged.